The test sources drift from the project's formatting style. Includes are not in alphabetical order, and a long concatenated test input runs past the line limit. Bring this test file in line with the formatter's output, with no change to what the tests check. Formatting checks and future diffs should then stay clean.

Two things in this test file disagree with what the formatter produces. In the include block, QFile sits before QAbstractButton, so the group is out of alphabetical order. In the test LinesWithoutAPlainFrequencyInRangeNameNoNote, the PutTable argument is a single long expression: it joins a literal, QByteArray(308, '0') and two adjacent string literals. I want to sort the includes and break the expression before the `+` operator, with the adjacent literals kept together and aligned under it. That is the layout the formatter gives. Probably the same style pass runs over other files too; the single-instance code gets brace-init spacing, one-line short functions and compact switch cases.

The key point is that nothing here may change meaning. The adjacent string literals still join at compile time, and the byte content of the table has to stay exactly as it is: CRLF endings, the 308 zeros, the spaces around 27.5. Reordering Qt includes is harmless. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.